Renaming a picture in the picture window checks whether the target name exists and then renames as a separate step. A file appearing in between can be silently overwritten. Renaming should never replace an existing file, and should still report "Name schon vorhanden!" when the name is taken.

Right now PictureWindow::rename builds the target from the folder of m_path and the typed name. It calls fs::exists on that target and then fs::rename. There is a gap between the check and the move. fs::rename replaces an existing target on most platforms, so a file created in that window gets clobbered. The same check-then-rename pattern appears in DocumentFiles::renameWithPrefix and ExplorerWindow::renameByHeader, the latter using lstat and ::rename. So I want one shared helper in explorer/fileops that renames without replacing and reports why it failed. Patching each caller separately would not work, because no existence check placed before a replacing rename closes the gap.

The picture window must keep its two messages apart. It needs a status it can compare against TargetExists, plus an ok() for everything else. The other callers only need ok(). I need to check how the helper treats renaming a file onto its own name, since the document path used to refuse that explicitly. Tests should pin down that an existing target survives untouched with status TargetExists. They should also cover a plain rename succeeding and a missing source reporting failure.